The status bar can show only the fixed document items: position, edit mode, modified flag, syntax and the like. The application has no place there for a short note such as the outcome of an action. A brief message should appear after those items. It should clear itself after a given time, or stay until the next message replaces it. The main window needs to be able to post such notes without opening a dialog or covering the document panels.

Today the panels object builds its labels and buttons in its constructor and adds each one to the QStatusBar in order. It remembers them in m_items so that SetVisible can hide or show them together. Nothing holds free text. QStatusBar::showMessage is a possible route, but it temporarily hides the normal widgets added with addWidget. That would swap out the permanent document items whenever a note is posted. So I add one more QLabel after the items, with stretch 1 so it takes the remaining width. I give it an object name for styling, a small contents margin, and plain-text format so that file paths or angle brackets in a message are never read as rich text. I also set the tooltip to the text, because a long message may be cut off.

Expiry comes from a single-shot QTimer owned by the panels. Its timeout clears the label. SetMessage stops any pending timer first, so a new note is never wiped by an older note's timer. It restarts the timer only when the duration is positive; zero means the note stays until the next one. I leave the label out of m_items, so SetVisible does not hide it. The header needs the declaration, the members, and a Message() accessor for tests. The main form gets a thin ShowStatusMessage wrapper. A test should check that the text appears, that it clears after a short delay, that zero keeps it, and that a second message cancels the first one's expiry.